Passing an `out` array that is the input itself, or an equivalent view of it, is sometimes rejected with "shares memory with the input without being it". This happens when the two arrays differ only in the stride of an axis of length 1, which NumPy often sets differently (for example after reshapes or slicing). A stride on such an axis never affects which elements are addressed, so these arrays should be accepted as identical.

In `checkOut`, when the output overlaps the input's memory extent, I decide whether it is really the same array. Today that check compares the data pointer, the dtype equivalence, the number of dimensions, and then every stride exactly with `std::equal`. The shapes are already known to agree at that point. The problem is that NumPy does not normalise strides on length-1 axes, and it commonly leaves arbitrary values there. Two arrays that address exactly the same elements can therefore fail the comparison. They then fall through to the overlap test and raise the value error.

I want to keep the pointer, dtype and ndim checks as they are. The stride comparison becomes a per-axis loop that skips any axis where `shape[axis] < 2`. That also covers length 0, where no element is addressed at all. The loop stops early once `same` is false. A test should pass `out` as a view of the input whose length-1 axis has a different stride and expect it to be accepted. Another case is a genuinely shifted or differently strided overlapping view on a longer axis, which must still raise.